The test suite has grown cases that add little. Some check small helpers on their own, and some repeat inputs that other tests already cover. Trim the redundant ones so the suite stays short and readable, without losing meaningful coverage.

In this file, the TextHelpers.CaseAndBlanks test checks AsciiUpper, TrimBlanks, RightChars and EqualsAsciiCaseBlind directly on hand-picked strings. These are thin helpers. Their behaviour probably already shows up through the code that uses them, such as parsing command lines, section names and file extensions. That still needs a check before I drop the test. The same pass elsewhere drops the FolderPart test, repeated command-line and picture-header cases, and the two-mode loop in the monitor test, and it folds some separate assertions together.

I am removing the test outright rather than shrinking it. A smaller version would still pin details, such as the Japanese character passing through unchanged or the short-string handling in RightChars, that callers either exercise already or never rely on. The nearby Cp932 and Numbers tests stay as they are. Nothing else in this file depends on the deleted test. I still need to check that the headers it used stay needed by the remaining tests.